Saving the message history makes several full-size copies of the data at once. The entry list becomes a JSON object, that object becomes text, and the cipher then seals the text into another buffer of the same size. With a long history the peak memory during each save is several times the file size, and this happens again on every scheduled save. Saving should keep roughly one buffer the size of the file. The file format, its encryption, and the all-or-nothing replacement of the file on disk must stay exactly as they are now.

Today aesGcmEncrypt checks the key and nonce sizes and starts a GCM context. It allocates `sealed` with the plaintext size plus kGcmTagSize and runs EVP_EncryptUpdate from the plaintext into that buffer. It then finalizes into the space after the written bytes and puts the tag after the ciphertext. The caller's plaintext and the sealed copy are both alive at once. On top of that, sealContainer builds the container as yet another buffer. For the message store, whose text is written straight into a container-shaped buffer, that second copy is the one that is pointless.

I want an in-place variant that takes a pointer and length plus a separate tag pointer. EVP_EncryptUpdate is allowed to use the same buffer for input and output in a stream mode like GCM. The container layer can then reserve the header, append the JSON text, grow the buffer by the tag size, and seal where the data lies. I'll keep aesGcmEncrypt and have it copy the plaintext into `sealed` and call the new function. That leaves a single code path and unchanged behaviour for existing callers, instead of two near-duplicate cipher routines. EVP_EncryptFinal_ex writes nothing in GCM, but I'd rather not point it into the caller's buffer past the data. I'll give it a small local block and still require written + finalWritten to equal the length.

On edge cases, a length of zero must work with a null `data`, so the null check applies only when the length is positive. A null tag is refused. The EVP calls take int, so a negative length or one above the int maximum returns false rather than being truncated. A wrong key or nonce size returns false, which matches the empty result of the buffer-returning version.

Beyond this, the header needs a declaration with a comment. The container format needs a buffer constructor and a seal-in-place step. The secure-config layer needs a text writer, and the message store must emit its JSON as text into that buffer. Tests should check that the in-place output, ciphertext followed by tag, is byte-identical to aesGcmEncrypt for the same key, nonce and AAD, including empty plaintext. The existing aesGcmDecrypt should round-trip it. Bad sizes and a null tag should be rejected.